The toolbox routines report success and failure as bare integers: 0 for success, 1 for failure. That holds for parameterisation, knot span search, basis function evaluation, interpolation, record allocation and the matrix helpers, and the tests compare against those same literals. A reader of a table row or an assertion cannot tell that a 1 means "refused" and not a count or an index. The convention is also nowhere stated in one place. I want every status return, and every test that checks one, to use named outcome values, so intent is plain and the convention can't drift between modules.

Right now N_FITCPA, N_KNTFSP, basisFunctions, basisFunctionDerivatives, basisFunctionsFrom, N_FITGCH, getCurveRecord, the matrix viewOf and decompose, and even the stub divisionCheck all return int16_t. They use 0 for success and 1 for failure, written inline at every return. The parameter test, KindsGiveTheirParameters, stores the expected status in each Case as a plain number next to other plain numbers. A row like the "unknown kind" one reads as 4, line, 1, with no hint of which 1 is the status. SpanFollowsTheSide has the same shape: side, status, span, with -7 as the untouched-span sentinel. A reader has to remember the column order to know what is being checked.

The fix is to name the two outcomes once, as kToolboxOk and kToolboxFailed, and use them everywhere a status is produced or compared. I'm not moving to an enum class or a richer error type, even though the int16_t signatures might invite one. Every function keeps returning int16_t, and callers elsewhere may well test for non-zero. Named constants change readability without changing the ABI or any caller's logic. The constants probably need to keep the values 0 and 1 so existing `!= 0` style checks stay correct. I'll confirm that where they are defined.

In the test file I'll replace the status literals in the case tables with the constants. In the span table, only the status column changes; the expected spans like 3, 2 and -7 are data, not outcomes, so they stay numeric. The same goes for every ASSERT_EQ and EXPECT_EQ on a call's return value: RepeatedPointGivesEqualParameters, the long-vector bracketing loop, EndsNeedNoSearch, AgreesWithTheRecursiveDefinition, RefusesWhatItCannotHold, the derivative checks including the AllocationLimit loop, and WalkedSpanAgreesWithTheSearch. Some assertions grow past the line width and need wrapping, and I'll do that.

One exception needs care. knotRangeTest returns 1 when u lies outside [U[0], U[m]] and 0 otherwise. That is a yes/no predicate, not a success status. Its assertions in RefusesWhatItCannotHold should keep comparing against 1 and 0. Renaming them would suggest that being in range is a "failure", which misreads the function. I also leave the implementation returning plain 1 and 0.

Beyond this file, the implementation returns need converting so the tests and the code say the same thing. That covers the N_FITCPA uniform, unknown-kind, unknown-point-type and coincident-points paths, the N_KNTFSP range, side and domain checks and both end shortcuts, and divisionCheck. The interpolation tests' parametersOf helper and Fit result checks need it too, as do the matrix viewOf and decompose returns and the comments there that describe the failure value. Those comments should name the constant, not say "1". Other callers across the project probably compare against literals as well. They still need a look, although with unchanged values they keep working.

No behaviour changes, so the tests pin down the same facts as before, now in readable form. Coincident points, and a total chord of exactly 1e-12, report failure yet still fill uniform parameters. A total just above that threshold is measured. Out-of-range parameters, unknown sides, too-high degrees and every failed scratch allocation are refused. I expect the whole suite to pass unchanged in outcome. If it doesn't, the constants don't carry the old values.